Today the service's folders can be read and listed by every user: 0755 on POSIX, and Users read and execute on Windows. Any user can therefore open a folder, or a file in it, and hold that handle against the service. The folders should open only to the service's account and the administrators. Other users should see only that a folder exists. Folders that earlier versions made must keep working after an upgrade, with their contents intact.

At present the header comment for the folder routine says folders are made 0755 on POSIX, with an existing 0700 kept. On Windows they get SYSTEM and Administrators full control plus Users read and execute. A folder found is tightened in place on POSIX only when others may change it or another account owns it. On Windows, anything failing rights::rights_fault is moved aside as "<name>.moved-aside-<UTC time>" and made anew. The cause is that granting users read lets them open these folders and the files inside, so someone other than the service can hold them open.

The plan is to make POSIX 0700 and to drop the Users entry from own_entries for folders. On POSIX, a folder left at 0755 by an earlier version is narrowed to 0700 silently, since it held nothing foreign. On Windows, rights_fault gets stricter, so folders from earlier versions would now be moved aside. Moving them aside would lose their contents, so take_folder needs to recognise such a folder through earlier_own_folder and move what it holds into the new folder.

The moved-aside name gains a random suffix, probably so that two moves within the same second cannot collide. The comment must describe all of this. Tests should pin down several things: 0755 becomes 0700 with no note, a folder with another owner is still tightened and noted, and an earlier Windows folder's entries end up in the new folder. They should also check that a reparse point stays behind.